The probability map loader trusts the size of its model file. A model file that has grown past what training could ever produce (truncated writes, disk damage, or a sparse file reporting a tebibyte) is probably read into memory as-is, which can exhaust memory and bring the program down. Such a file should be treated as damaged. It should not be read, the map in memory should stay as it was, and the error log should get one note naming the file, its size and the largest size a model can have. A file of exactly the largest possible size must still load.

CProbabilityMap::load reads MapProb.bin, which starts with an 8-byte header followed by 9-byte entries. Nothing in the load path appears to compare the file's length with what a model can hold. A damaged or sparse file that reports an enormous length could therefore drive an allocation or a read sized to it, and that needs a look. I can derive a hard ceiling from training. Two training folders of 700 texts of 5,020 bytes each give at most 2,508 windows of 4 features per text. Every kept feature is counted at least 4 times, so there are at most 3,511,200 entries. The largest legitimate file is therefore 8 + 9 × 3,511,200 = 31,600,808 bytes.

I want to check the file's size before reading anything, rather than read in chunks and stop at the limit. A size check costs no memory at all, even for a sparse tebibyte, and it lets me reject the whole file at once so the map is left exactly as it was. The note should say "MapProb.bin is N bytes long, longer than any model can be (31600808 bytes); not loaded in CProbabilityMap::load", and it should be written once. The phrase lists get the same treatment with their own ceiling of 20,600,004 bytes. The application's startup and the server thread also have to keep running when these files are rejected.

The test builds a file with one real entry and uses resize_file to pad it with sparse zeros. Before loading, it places a known entry in the map. It checks three sizes: exactly the limit, which loads, adds the entry, and leaves the log empty; one byte more, which is rejected; and 2^40 bytes, which is also rejected. In the rejected cases the test pins down that the old entry survives, the note's exact wording and position in the log, and that only one "Error:" note appears.